A local mirror named in KOVA_DATA_SERVER by a file:// address cannot be used if its path holds a space. File addresses spell a space as "%20", but the reader takes the text after "file://" as a literal path and looks for a directory that does not exist. Escaped addresses like these should resolve to the real directory, so mirrors in ordinary folders with spaces in their names work.

Today read_local strips the "file://" prefix and uses the rest of the address as the file system path as it stands. The "localhost/" form is handled, but percent escapes are not. A properly written address like "file:///tmp/local%20mirror" therefore points at a directory literally named "local%20mirror", and nothing there is found. I'll decode "%xx" escapes in the part after the prefix before any other handling, so the "localhost/" check still runs on the decoded path. A malformed escape, such as a '%' without two hex digits after it or one too near the end, stays as typed. That keeps a path that really contains a percent sign readable.

For the test, I'll change the existing converter-tree fixture so the mirror directory is "local mirror". The test will build the address itself by writing each space as "%20", then confirm that resolution still serves both the cross-section-only load and the full load. This pins down decoding from end to end, without needing a separate unit test of the decoder.